When a footing is too thin for the toe's or heel's moment, the check leaves the previous wall's toe and heel steel in place and can still say the wall is stable. The verdict should name the failing section and tell the user to thicken the footing.

Today RefuerzoZapata sets SeccInsuf and returns before it computes AsPunta or AsTalon. The earlier wall's steel then stays in the state, and EvaluaFallas judges the ratios of that old steel. A footing that cannot carry its moment can therefore pass. The toe's and heel's warnings also only know the ratio and bar-spacing failures, so nothing would name the real cause.

In this header I am adding two flags to FallasMuro, one for the toe and one for the heel, and two warning texts that sit beside the ratio warnings. EvaluaFallas will take the flags from the footing's present terms, not from SeccInsuf, because SeccInsuf outlives the check that set it and a sound footing must still pass. A failing section also forces its ratio failure, so the verdict is unstable. When a section fails, its warning replaces the ratio text, and the matching footing bar group's warning is dropped. Tests should check both section warnings on the thin footing, the absence of the heel ratio and bar warnings, and a stable verdict for the defaults with SeccInsuf left at 1.